Block end detection is fixed today: a project can't choose whether only a block's own end line closes it or any line ending with the end identifier does. That choice should be a per-project setting. It should sit with the line-ends choice in its own Project Settings dialog, be saved in the project file, reset by New Project, and be used by Dynamize.

Right now the workspace keeps a single LineEnds value, m_lineEnds. NewProject resets it to CrLf, and SiteOf copies it into the SiteDefinition that a run or a project file uses. Adding an end-line choice as a second loose field would mean every place that resets, copies or compares settings has to learn about it. So I'm grouping both into a ProjectSettings struct with defaulted equality and member defaults of CrLf and Own. In this file, NewProject then resets the whole thing with ProjectSettings{}, and SiteOf passes m_settings through. Any future setting will follow the same path without touching these functions.

Beyond this file, SiteDefinition's field becomes settings. Line ends move out of COptionsDlg into a new Project Settings dialog with a checkbox for the end-line choice. The project file gains an "End lines" line after "Line ends", and its reader probably needs to treat that line as optional. Tests should pin down several things. Cancel leaves the settings alone and OK takes them. Saving writes "Line ends: keep" and "End lines: any". New Project restores the defaults. Reopening the project brings both values back before Dynamize runs.